In Laurent mode, computing a determinant with a known factor fails as soon as the factor or the entries carry negative powers of a variable. It either errors out or the polynomial trial division cannot divide. Every monomial is a unit here, so such a factor should be accepted and divided out correctly.

Today `divide_fct` hands a non-numeric factor straight to `trial_poly_divide` on `(*det)->pnum`. In Laurent mode the quoly's numerator and the factor can hold negative exponents. That plain polynomial division does not lift those monomials out, so a legitimate exact division can look like a failure. I am adding a Laurent branch ahead of the polynomial one. It turns `f` into a quoly with `p_q_assign`, keeps it alive with `QuolyHold`, and calls `trial_divide(&hold.q, det, 1, 0, 0, &failed)`, which lifts the negative powers out of both first. A nonzero return raises error 305, "Det", and I return early so the polynomial path never runs. Bare numbers and numeric determinants still skip this branch, as before.

This goes with the other changes. The option reader stops rejecting such factors with error 198 and instead splits off the monomial unit, dividing it out at the end. Sparse Gauss-Bareiss skips `divide_polys_in_place` in Laurent mode. Tests should cover a Laurent matrix with a factor containing negative powers, both with and without a split monomial, and the 305 error when the factor does not divide.